The patch-thread tests build their whole demo release inside the test fixture: the published version files, the server-side config, three zipped builds and a game folder that points at the local test server. Any other test that needs the same release, such as one that runs the patcher end to end, would have to copy all of that setup and keep the copies in step. The demo release and game folder should be defined once, in the shared test support, so that every test sees the same layout. The existing patch-thread tests should keep passing unchanged.

Today the PatchThreadTest constructor does all of the setup itself. It publishes kv/patch.id as "1.0.3", kv/start.id as "1.0.0", kv/patcher.id as kDigest, and a server-side PatcherConfig.ini. PublishArchive then writes srv/patch/1.0.N/GameData.zip for builds 1 to 3. Each archive holds a Data/ folder, a Data/build.txt that reads "build N", and a Data/fileN.bin of 5000·N 'x' bytes. The game folder gets a PatcherConfig.ini whose SERVER_INFO and CHECK_INFO both point at 127.0.0.1 on the server's port, with sub-addresses "patch" and "kv". It also gets a Config.ini, a local patch.id of "1.0.0" and data/old.txt containing "kept". None of this depends on the fixture, so it belongs in a shared support header.

I will split it into two helpers. The first writes the release under a server root, taking the number of builds and the patcher digest. The second writes the game folder, taking the port. I am keeping the two apart because a test may want to serve the release but lay out the game folder another way, or the reverse. The helpers must reproduce the current files byte for byte: the archive contents and sizes are probably asserted by the existing tests. The game-folder helper has to create the directory itself, because fs::current_path(game_) runs right after it. Once the archive code moves out, FileMember and FolderMember are no longer used here, so their using-declarations go. Whether Publish and WriteFile are still used by individual tests in this file needs a look before I touch them.

The support changes made alongside this, a Wait on ChildProcess that returns the exit code and a stallAfter option on the test server, point to a process-level test that will probably reuse this release. The check for this refactor is that every existing PatchThreadTest case still passes without edits. Ideally a test should also pin the release layout directly: the three archive paths and the published version strings.